The conversion of pixels from FITS file form (big-endian signed) to memory form is written twice: once in the reader and again in the writer, which restores the caller's buffer after writing. It should exist once, reachable through the FITS read header, so the two cannot drift apart.

Today the reader keeps convertFromFits in an anonymous namespace. On a little-endian host it swaps the two bytes, then flips the top bit to add 32768 modulo 65536. swapPixelsFromFits uses it on whole images, and readFitsImage uses it on each piece it reads. Separately, the writer has a static pixelsFromFitsOrder that builds the same value from the bytes, high byte first, and applies the same XOR with 0x8000. writePixelData calls it to undo pixelsToFitsOrder when restorePixels is set. Because the reader's copy is hidden, the writer had to carry its own.

I'll move the reader's function out of the anonymous namespace and declare it in the header as convertPixelsFromFits(uint16_t*, size_t). That means the header needs cstddef and cstdint. swapPixelsFromFits stays as the image-level wrapper. It still skips non-positive dimensions and clamps the count to pixels.size(). The writer then includes the header and drops its own copy. A test should write a buffer with restorePixels set and check that it comes back unchanged, including values 0, 32767, 32768 and 65535. It should also check that reading and swapping give the same values as before.